The rule that picks the first trial step for the numeric derivative can only be reached through a full differentiation, and it is itself not simple. At a point of 0 it gives 0.01. Otherwise it gives the point times 0.001, rounded up with digit argument 1, with its magnitude kept at 1E-93 or more and its sign kept. Its results can't be checked directly, and no other code can reuse it. It should be callable on its own from a derivative frame, with its behaviour unchanged, so it can be tested in isolation.

Today the first step comes from a helper, FirstStep, that is local to this file, and Differentiate calls it right after evaluating the expression at the point. At a zero point it writes 10^-2 into frame.Step(). Otherwise it copies the point into the step, writes 10^-3 into frame.Slot(1) and multiplies with BcdMul. It then loads ER0 with the step, sets R2 to 1 and calls BcdRoundUpDigits. If the result is zero, or its decimal exponent is below kSmallestStepExponent, it writes 10^kSmallestStepExponent instead. If the step was negative, it adds BcdNegativeWord >> 8 to the exponent's high byte to keep the sign.

The only way to exercise this now is through Differentiate. That run also involves evaluating the expression, SearchStep and MakeMagnitude, so a wrong first step is hard to tell apart from a fault later in the search. I could keep the helper private and test it only through the whole path, or copy its logic into a test. Copying would let the two drift apart. Instead I am making it a named function in namespace fw, declared in the header next to CentralDifference. I am renaming it FirstDerivativeStep so the name says what it is for among the other fw functions. Its body stays as it is, and Differentiate calls it under the new name. I am defining it near CentralDifference, outside the file-local section, and giving the header declaration the comment about the rule that the local helper used to carry.

There are some edge cases to keep in mind. The function overwrites frame.Slot(1) and leaves ER0 and R2 set. Callers outside Differentiate need to know this, so it probably deserves a look to see whether the header comment should say so. A negative point has to give a negative step, including after the clamp. A point of 0 exits early, so Slot(1) and the registers are left alone in that case.

A test should set up a DerivativeFrame and check each case. A point of 0 should give exactly 0.01. An ordinary point should give point × 0.001 rounded up with digit argument 1. A tiny positive point, whose product falls below the smallest exponent or rounds to zero, should give the clamped 1E-93. A tiny negative point should give the clamped value with a negative sign. A derivative run through Differentiate should also give the same results as before.